Saving the DXCC list can currently succeed with a file that does not load back correctly. If the first record's line, once written in Windows-1252, begins with bytes that the reader takes for a byte-order mark (for example a prefix starting with "ÿþ"), the file's opening characters are misread when it is next opened. Saving should refuse this and explain why, as it already does for forbidden and unencodable characters. Separately, a DXCC list that has been moved from must remain usable: empty, with no stale lookups, and able to take new records.

The save path already rejects records that cannot survive a round trip. A vertical bar or line break in a field is refused with a French message that quotes the country and its prefix, and so is a character outside Windows-1252, with a French message that quotes the offending line. Nothing checks where a line sits in the file, though. A first line whose prefix begins with U+00FF U+00FE encodes to the bytes FF FE, and the reader probably treats those as a UTF-16 byte-order mark, so its first characters come back different. I want save to fail with "La ligne « … » ne peut pas être la première du fichier DXCC.DTA : ses premiers caractères y seraient mal relus."

I am putting the check in the save-time validation, next to the existing ones, rather than adding a marker to every file. The shipped Dxcc.dta is expected to have no UTF-8 BOM and to reserialize byte for byte, so prepending anything is not an option. The check has to look at the encoded bytes of the first line only. The other byte-order-mark prefixes the reader recognises probably need the same treatment, and I should confirm which ones it strips. The test reuses the existing data-driven case: it sets FPFX to "ÿþF" on the first record and expects the full line in the message.

I also want to pin down move construction. After a list is moved into another, the source should report a count of 0 and findPrefix on it should return null. Appending a record to it should make that record findable again by prefix. I need to look at whether the lookup structures are reset alongside the records when the list is moved, because a stale index there would break all three checks.